The sky's backdrop depends on two function pointers, createGeometryPixelMap and setBackdropMaterial, in QVSkyServices that the shell's wiring has to fill in. If either is left null, the level quietly gets no sky. The sky should build its own backdrop through the image manager that already makes overlay quads. Then it works without that wiring, and only mouse movement stays a service.

Right now QVSky::Init clears the ticket and material. It then calls g_services.createGeometryPixelMap with the picture type, file name and the 0,0–Width,Height rectangle, and passes the ticket it gets back to g_services.setBackdropMaterial to get the material. Both hooks only forward to the image manager from outside, with an opaque void* ticket. A null hook means no sky, so the sky's existence hangs on wiring, not on the picture. I'd rather call ImageManager.CreateGeometryPixelMap directly with a QVPixelMap::ImageFileSpec built from PictureType and Picture, and make ticket a real QVImageTicket. Then I look up the image and dynamic_cast it to QVImageGeometryPixelMap, call SetBackdropMaterial, and take GetMaterial. I keep the existing null-material early return, so a failed load or an image of the wrong type still leaves no sky.

The two members come out of QVSkyServices, and its comment shrinks to say only that a null service means no mouse movement. The shell's wiring probably needs a look for whatever filled those two hooks. The test can no longer stub the backdrop. It needs a real back buffer, a 3D forum, a picture file saved under QVSky::Picture in a temporary working directory, and an open image manager. It should pin down that Init yields a material scaled by MapScale and flagged with SkyMaterialFlag, and that mouse deltas still scroll it.